The SID player is wired to a single program's choices. It assumes one set of accepted PSID versions and one header layout, one wording for an unknown format, and one way to find song lengths: the song database, then the collection's list, then five minutes. It also fixes the readback of the voice 3 registers, runs init and play with fixed instruction budgets, and counts time as audio frames. A second program built on the same player, which keeps time in 16-bit ticks, needs its own answers to each of these. The player should also refuse a directory or device given as a tune.

Today `sidreadfile` opens the tune with a plain `std::fopen`. It rejects anything that does not start with "PSID" using a fixed "Unsupported SID-Format" message, and accepts versions 1 to 3 only. It reads the data offset straight from header bytes 6–7. It then decides song lengths inline: `findsonglengths` on a digest of the image, and `hvsclookup` as a fallback when the database has no entry. `sidinit` turns `songlengths[song]` (or 300 seconds) into `shell::songframes`, with a further HVSC correction when the database missed. `sidtick` writes the voice 3 output and envelope level into $D41B and $D41C before every play call. `sidupdate` copies `sidticks` straight into `shell::tickpos`. Every one of these is a policy, not SID emulation, and a tick-based program built on the same player wants different ones.

I do not want to fork this file or fill it with `#ifdef`s. Instead I pull each policy behind a small set of calls declared in a new variant header. Each program supplies its own definitions: a format message, a version check, the data offset, looking up lengths after load, setting a song's length at init, and the work done just before each play call. The file keeps the loading, relocation checks, CIA timing and the CPU calls that are truly shared. The old `hvscdb.h` and `songdb.h` includes leave this file because only the variant code needs them now. The existing program's variant has to reproduce today's behaviour exactly: versions 1–3, database first, then HVSC, then 300 seconds, and the register readback.

For time, `sidupdate` first lets the shell move its play clock, then maps `sidticks` through the shell's tick-position conversion rather than storing it raw. In a 16-bit tick program the position has to stay consistent with `tuneover` and the Left/Right seeking. Probably the frame-based program's conversion is the identity, but I should check that seeking backwards still re-inits the song when `tickpos < sidpos`.

The instruction budgets get a cap, `instructioncap`, which starts at `initbudget`. The init and play calls use the smaller of their own budget and the cap. With the default value the init budget stays the same. The play budget is also unchanged as long as it is no larger than the init budget, which I expect but should confirm. A variant can lower the cap for a slower target without touching the CPU core.

Opening through the shared regular-file helper means a directory or FIFO named like a `.sid` is refused at open time. It then gets the existing "cannot open" path instead of a confusing read or seek failure. The `tunefile` size checks stay as they are. The WAV recorder, which moves with this, is being reshaped around the same shared helpers. Each variant still needs linking against exactly one definition of every variant call, or the build fails at link time.

Tests should pin down several things. A non-PSID header still produces the error through the variant's message. A version outside the accepted range is rejected. A directory named `x.sid` is refused cleanly. For the default program, song lengths and the $D41B/$D41C readback behave as before. For the tick-based program, `tickpos` advances in ticks, Left and Right move one second, Left stops at the start and Right past the end goes back to the start, and a tune of known length ends on time.